When a command body throws instead of returning, its call should still get an error answer that the page can show. Running out of memory should give a plain out-of-memory message, a standard error should give its own message, and anything else should give "Unknown error". The call must still count as finished, so that draining the table does not wait on it.

Commands run concurrently through the runtime command table, and a body reports failure by returning a `CommandAnswer`. I still need to check what the table's dispatch does when an exception escapes a body. It probably leaves the call unanswered and never marks it done. I am adding narrow `bad_alloc` catches in the converter: turning the image fails the run with `kNotEnoughMemory`, and reading the input returns `not_enough_memory()`. Those cover the paths I know about, but a catch-all at the dispatch boundary is what guarantees every call gets an answer. Wrapping each body separately would miss new commands.

The three cases behave differently. For `bad_alloc`, the answer should be a fixed constant, `kCommandOutOfMemory`, rather than text built from `what()`, because building a string may fail again. A `std::exception` passes its `what()` through. Anything else, such as a thrown int, becomes "Unknown error". In every case the call has to be marked complete.

The test registers one throwing body per case through `registry()` on the `RuntimeCommandTable`. It checks that each answer has `ok` false and the expected body, then calls `drain()` to show that the in-flight count settled. The test file needs `<new>` and `<stdexcept>` added.